Many dialog tests begin with the same few lines: plug in two or three switches one by one, keep their paths, open the dialog, then choose a row and click Connect. The repetition buries what each test is really about and invites slips in ordering. Setup should be one short, readable step that still hands back every switch path in list order.

Today each test plugs switches by hand, with switches.Plug() in one file and bank.Attach() in others, and stores each returned path in its own local. It then calls Open(), and often Choose(row) followed by ClickConnect(). I want one fixture helper in DialogTest that plugs N switches through switches.Plug() and then calls Open(). It returns the paths in the order plugged, which is the list's order. Whether switches.Plug() behaves the same as bank.Attach() for the tests that used the bank still needs a look. I also want a small ConnectTo(row) that chooses a row and clicks Connect.

I make the helper a template on size_t N that returns std::array<std::string, N>. A std::vector would be simpler, but it cannot be unpacked with structured bindings. With an array, call sites can write const auto [a, b, c] and keep their names. That also works for a single switch. Callers that need only one path can index the result, for example [1]. The file then needs <array> and <cstddef>. The existing tests, rewritten to use the helpers, should keep passing, which shows the paths still come back in list order and that connecting behaves as before.